In the scripted engine hand the tests run against, the ready ("ting") information after a peng does not come from the engine's own decision. The client can be offered ready throws the engine then refuses, so a hand that pengs and declares ready cannot be played through. The ready data in draw replies and the swap-dice notice is also written at hand-kept byte offsets that can drift from the record layouts. Tests also need a repeatable dice and banker for a known wall, and a way to pause the robots so the client can catch up.

Today `TingReply` works out the ready options itself. It calls `table_->ReadyOptions(kOwnChair, ...)` and writes flags, 32 candidate ids and a 64-word map per candidate into a raw buffer of `tp::kTingInfoBytes`. That answer is computed apart from the engine's turn logic. After a peng, the engine never asks itself whether the seat may declare ready on its next throw, because no draw comes first. So the candidates the client is shown are not necessarily the ones the engine will accept, and the ready throw can be refused. I want the reply to be exactly what the engine granted.

My fix is to have the engine decide at the moment of the peng. In `AfterOperation`, for "Peng", I ask for the seat's self options, passing one of its held tiles since there is no drawn tile. Only the ready grant that results matters, not any hu or gang option. If `HandTileIds` returns nothing, I skip the call. `TingReply` then checks `IsReadyGranted(kOwnChair)`. If the grant is there, it sets `kOptionTing` and copies the engine's `ReadyCandidates` and wait maps. If not, the candidates stay at `kNoTile`. Recomputing the options in a second place is the thing causing the mismatch, so I don't keep doing that.

The byte layouts are the second problem. `WriteTingData` writes at hand-computed offsets: at `kOperationReplyShortBytes` after resizing a `DrawReply`, and at offset 136 inside the swap-dice notice. I replace it with a template that fills typed arrays: the ids and a flat word table, with `kWords / kIds` words per map. The ids start filled with `kNoTile` and the words with zero. It stops at the first negative candidate and clamps each map to its slot. The records then own the layout. `TileReply` builds a `tp::OperationReply`, fills its ting arrays, serialises it, and truncates to `kOperationReplyShortBytes` when `kOptionTing` is not set, so the short form keeps its old length. `SendSwapDice` fills `notice.tingList` and `notice.tingTable` before writing the record. This lets me drop `kSwapReadyPointer`, `kTingListBytes`, `kTingTableWords` and `kTingMapWords`.

For reproducible whole-hand tests, I add a `seed` option. When it is non-zero, `Run` holds a `ScopedDriverSources` for the life of the hand, so the dice and banker follow the seed. Zero keeps them random. I also add a `robotsHeld` option, with `HoldRobots` to change it. `ListSeat::Choose` calls `WaitWhileRobotsHeld` before every decision except the exchange choice, which the robots must make at once or the swap stage would stall. The wait ends on `stopped_` as well as on release, so stopping a held hand cannot hang. `HoldRobots` sets the flag under the mutex and notifies `changed_`.

The header needs the new options, `HoldRobots`, the private `WaitWhileRobotsHeld` and `AskSelfOptionsAfterPeng`, and the `robotsHeld_` member. The constructor initialises `robotsHeld_` from `options_.robotsHeld`. I should check that `OperationReply`, `TingInfo` and the swap-dice notice carry arrays whose sizes divide evenly, since the map width comes from that division.

A test should run the whole-hand wall with the seed, the robots held, and a scripted robot discard. It should check that after the swap-dice notice no further notice arrives while the robots are held. After release, the thrown tile should offer the client a peng. The peng's ting reply should then carry the engine's granted candidates, a ready throw from among them should be accepted, and ordinary draws should come back as short operation replies.